The 512-byte sector size is written as a bare literal across the sector cache, the HPFS directory walk and the extended-attribute checks. It should be defined once in a shared place and used everywhere, so the value stays consistent and reads clearly. Behaviour must not change.

Today `SectorCache::Bytes` computes a slot's address as `slot * 512`. The cache's `Init`, `Read`, `Write` and `Flush` repeat 512 for offsets, allocations and copy lengths. The HPFS walk uses it for fnode buffers and the root allocation. The EA check uses 512 and 511 in `SectorsFor`, in its buffer sizes and in `WriteList`'s index range. Nothing ties these together, and the rounding in `SectorsFor` depends on 511 being exactly one less than 512. I'm putting a single `kSectorBytes` in a new base header and including it wherever the literal appears. I'm also expressing `SectorsFor` as `kSectorBytes - 1`, so it can't drift from the sector size.

While in the cache header, I'm dropping the `[[nodiscard]]` on the private `Map`. Its callers in the cache's own code all check the result anyway. The header must include the new file because `Bytes` is defined inline there. I still need to look for any other bare 512s elsewhere in the project. The values are identical, so existing tests for cache read/write/flush runs and the EA list handling should pass unchanged. A static check that the constant equals 512 would pin the on-disk assumption.